Writing a large picture to JPEG keeps the encoder within a bounded window of memory, but only for pictures stored upright. A picture whose EXIF orientation says it is turned a quarter has to be written upright, and reading its stored columns as output rows has no check that memory stays bounded or that the bytes match cjpeg's. I want a large picture with orientation 6 encoded within the same memory bound as an upright one, and with exactly the bytes cjpeg gives for the picture turned upright by pamflip.

Today `WriterWindowTest` takes a bool. It fills a 4096 by 6144 `RasterImage` from `testing::PhotoLike` and writes it either by moving the image in, so the encoder may reuse the spent rows, or through the overload that keeps the source. It checks that `Peak::bytes` stays within `2 * MappedStore::kWindowBytes + kSlack` and that the output equals `testing::CjpegReference(photo, ...)`. It passes only a default `PictureFacts`, so orientation is never exercised, and a turned picture is the case where the window is most likely to grow.

When the stored picture is turned a quarter, output rows are stored columns. The encoder reads them in tall bands, and each band is a pass through the whole store. In `MappedStore::Use`, the window moves only when the requested range falls outside it. A band that spans many stored rows makes one large `Use` and widens the window past `kWindowBytes`. Later, smaller requests inside that wide range never move it, so memory stays high. My fix is one more condition: if `windowEnd_ - windowStart_` exceeds `kWindowBytes`, the next `Use` moves the window even when the range fits inside. I prefer this to capping a single `Use`, because the caller really does need the whole range while it works on that band. The wide window only has to last until the next request.

For the test I replace the bool with a small struct holding a name, `sourceSpent`, the orientation, and the pamflip argument that turns the stored picture upright. The reference can no longer come from the in-memory photo. I write the stored picture to a PPM, run `pamflip -cw` on it when a flip is given, and compare against cjpeg's output on that upright file with the same settings. I assume `testing::CjpegReferenceOf` takes a file and the settings; this needs a check. Orientation 6 pairs with `-cw`. The turned case uses the spent-source path, which is the one that reuses the read rows as block storage and so stresses the window hardest. The kept-source call also gets the facts passed through, with orientation 1 for the upright cases. That overload's parameter list probably needs a look to confirm where the facts go. Filling the image becomes a single copy into `image.Rows(0, image.Height())`, which I expect returns a contiguous span.

The memory bound must hold for the turned case exactly as for the upright ones. The bytes must equal cjpeg's on the upright picture, which pins both the rotation and the encoder's output. The upright cases keep their earlier meaning, so the test names stay "Kept" and "Spent", and the new case gets "TurnedAQuarter".

The window change also affects `Resample`. Its strips were sized at half the window so their source rows fit. I intend to size strips by `kBandedAboveBytes` instead. Strips on both sides of a seam read the filter's reach twice, so larger strips mean less repeated work, and the new rule in `Use` keeps a strip that widens the window from pinning that memory afterwards.